In the editor with the globe, the navigation buttons (N, O, E, S, + and −) overlaid on the map do not look like buttons. The map shows through them and they are hard to see and use. They should sit on their own button-coloured background over the map.

The test editeurAvecLeGlobe already finds every QToolButton in the view, checks their labels (arrows with N/O/E/S, plus and minus) and that clicking each one moves or zooms the view. It says nothing about how they are drawn. They are probably flat or transparent, so the map is what shows inside their bounds. The fix is to make the buttons paint an opaque background in the palette's Button colour, probably by turning off a flat or transparent style or setting autoFillBackground, or by giving them a backing panel. That belongs in the view code. Other styling tweaks only need to meet the same visual requirement.

To pin this down, I grab the whole view as an image. For each button I sample the pixel a few pixels in from its top-left corner, which avoids the border and the label. I compare it with palette().color(QPalette::Button) and allow a per-channel difference of up to 24, which leaves room for style gradients. The failure message gives the button text and the colour sampled, so a mismatch is easy to trace.